Our SOCKS5 proxy serves only CONNECT. Clients that send UDP ASSOCIATE (for example for DNS or games over UDP) get "command not supported", so UDP traffic can't go through the proxy. Serve UDP ASSOCIATE so those clients work. Log when an association starts and ends, with datagram and byte counts.

Today the handshake class takes a complete SOCKS5 request and records its destination, and then the slot always connects to destination(). The decoder refuses any CMD other than CONNECT with 07, so the handshake never sees an associate request. Once the decoder also accepts UdpAssociate, the handshake has to tell the slot which kind of request it got. The DST of an associate request is not somewhere to connect to. It is the client's hint about its own UDP address. I'll keep it in destination() rather than a separate field, add a boolean that associate() exposes, and set it in feed5 from request.command. reset() must clear it so a reused slot doesn't inherit it.

The comment on Step needs to say that "connect" means starting an association when associate() is true. SOCKS4 never sets the flag. The slot still needs a branch that opens the UDP relay, and we need events for the start and end of an association. A test should check that a reset handshake reports associate() false, and that an associate request decodes as Complete.